At normal playback speed the player decodes far more pictures ahead than it needs. The queue fills to its limit, which holds a lot of memory and processor time, and a seek throws most of that work away. The multi-threaded catch-up decoder also lingers long after a seek, and the memory it frees is not given back to the system. Steady play should stay only a short time ahead of the clock and hand back catch-up resources promptly. Paused, fast, hidden and end-of-file playback should behave as they do now.

Right now `DecodeOnePacket` stops on queue depth only when the video queue exceeds `kQueueLimit`, so in steady play the queue runs all the way to that limit. Two choices depend on the same count, `kSteadyQueue` (15). `scalePicture` picks the single-threaded `steadyScaler_` only when at least that many pictures are queued. `startDecoderSwitch` hands back from `catchUpDecoder_` to `steadyDecoder_` only at that depth too. `catchUpDecoder_` is kept for `kCatchUpKeepMs`, which is 10 seconds. Together these mean that after a seek the expensive path stays in charge longer than it should, and its threads and buffers stay around.

I want to limit decoding by time, not by picture count, because how many pictures make up a safe margin depends on the frame rate. A new `farEnoughAhead` check compares `lastQueuedDue_` with the clock position, read under `clockLock_`. Decoding stops once the queue is more than `kPlayAheadMs` (300 ms) ahead. The check only applies when `speedLevel_` is 0, the window is visible, end of file is not reached, and the clock has started and is not paused. In every other case the queue still fills to its limit, which covers pausing and the fast levels.

Since the steady queue is now shallow, `kSteadyQueue` no longer makes sense. Both the scaler choice and the decoder switch-back will use `kLowQueue` instead. I'm also cutting the keep time to 2 seconds. After freeing the catch-up decoder I call `malloc_trim(0)`, because heap trimming is off and its scattered free space would otherwise stay with the process.

Next I'll declare a helper that counts the pictures between a key frame and the seek target. With it, a seek that lands within `kSteadyLanding` pictures of its key frame is handled by the steady decoder. I'll also add `catchUpThreads()`, capped at `kMostCatchUpThreads`. Their bodies and where they are called from still need writing and checking.

Tests should pin down three things. At normal speed the queue stays close to 300 ms ahead. When paused, hidden or at a fast level, it fills to the limit. The catch-up decoder is freed about 2 seconds after steady play resumes.